Keep Only with a regular expression that backtracks badly, such as /(a+)+$/ or /(.*a){20}/, over a long list of addresses can hold the live count and the window for minutes. The dialog should say plainly that the pattern is too slow for these addresses and mark it not usable. If such a pattern is accepted anyway, no entries should be removed, the user should get a message giving the reason, and the busy pointer should not be left behind.

Today the Count object behind the Keep Only dialog parses the pattern, says "Counting…" and starts a KeepOnly::Scan over the list. When the scan's done signal fires, it reports "Keeps X of Y" as usable. The scan runs in slices, but each address is judged with no bound on the regex engine's work. A catastrophic pattern over a couple hundred thousand long addresses therefore never finishes in reasonable time. Accepting the dialog then calls removeTheRest on whatever the scan decided.

I want the rule's judgement to carry a third verdict, TooSlow, when one address needs more than a bounded amount of engine work. The scan should stop at the first such address and report isTooSlow(), and removeTheRest should remove nothing in that state. Cutting the count off by wall-clock time would be the other option, but it is timing-dependent and would still let a slow-but-finishing pattern remove entries unpredictably. A per-address work bound gives the same answer on every machine.

In the dialog, the done handler shows the kTooSlow text as not usable instead of a count. Because a legitimately long count is still possible, I add a one-second timer that reports "Counting… N of M looked at". It stops on done, on a parse error, and in finishKeepOnly. finishKeepOnly reads isTooSlow before removing and stopping, then shows "Keep Only: " followed by the same text as an exclamation. My test fills 200000 addresses of the form in the rule tests and sets /(a+)+$/ through the dialog. It waits until the shown text no longer starts with "Counting" and expects the not-usable wording. It then accepts /(.*a){20}/ directly and checks the message, that the count stays at 200000, and that the pointer is not busy.